The plovo viewer keeps a single private temporary file in $TMPDIR (or /tmp) for the column it plots. A time column is now read alongside the plotted column, and it needs its own scratch file. That file must follow the same rules as the first: private, created in the same place, and removed on exit or by the signal handler. Batch output and the window title also need the log's bare file name without its folder. Nothing should be left behind in the temp directory when plovo stops.

Today CreateTempFile clears any earlier temp file, picks $TMPDIR or falls back to /tmp, and calls CreateRecorded on "plovo-XXXXXX.dat" with a suffix length of 4. The resulting path is recorded in the fixed tempPath buffer. RemoveTempFile walks tempPath and siblingPath, unlinks each non-empty one and clears it. Those buffers are plain char arrays so that the signal handler can read them. A second temp file therefore needs a second fixed buffer, not a std::string.

I want to avoid copying the directory lookup and the error message, so I am pulling them into a private helper. It takes the suffix and a reference to the PATH_MAX slot, and it passes the suffix's own size as the suffix length instead of a hard-coded 4. CreateTempFile becomes RemoveTempFile followed by the helper with ".dat" and tempPath. The new CreateTimeFile calls the helper with ".time" into timePath, and it must not call RemoveTempFile first, or it would delete the data file it belongs with. TimePath exposes the new buffer as TempPath does. RemoveTempFile adds timePath to its loop, so normal cleanup and signal cleanup both cover the new file. One thing still needs a look: calling CreateTimeFile twice without a RemoveTempFile in between overwrites the recorded path, and the earlier file would leak. The caller should create it once per run.

FileName returns what follows the last '/'. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string comes back unchanged. Tests should pin down that case, a trailing slash (which gives an empty name), and the suffixes and 0600 mode of both files. They should also check that RemoveTempFile deletes both files and clears both paths, while CreateTimeFile leaves TempPath intact.